Two test files each keep an identical private helper that runs a callable and returns the message of the thrown host error, or fails the test if nothing is thrown. Make this one shared test utility, so the copies can't drift and new tests can reuse it.

Right now, the PIPL resource tests and the layer/command tests each define `refusal` in an anonymous namespace. Both run `f`, catch `HostError` and return `e.what()`. If nothing is thrown, they call `ADD_FAILURE()` and return an empty string. The bodies are the same word for word. Each one works only because its file brings `HostError` into scope with a using. The shared test support source already holds helpers in `hostapp_test` (`buildElf`, `limitAddressSpace`), so that is the natural place for it.

I'll declare `refusal` in the support header, which will need `<functional>`. I'll define it in the support source, which needs `<gtest/gtest.h>` for `ADD_FAILURE` and the HostError header. There it has to spell out `drelix::host::HostError`, because that file has no using directive. The two callers drop their copies and pull the shared one in with `using hostapp_test::refusal`. The behaviour stays the same, so the existing tests that assert on refusal messages already pin it down. Since ADD_FAILURE is called outside a test body, the support source must link against gtest, and that still needs checking.